The network tests of the scheduler and the end-to-end tests of the program each carry their own identical copy of the fixture that starts the Python HTTP test server once per suite and stops it afterwards. These copies should become one shared fixture, so the start-up and failure behaviour stays in step across suites.

Right now LinkNetwork and SiteRunExternal each declare a file-level TestServer* server. Each defines SetUpTestSuite, which starts http_test_server.py under TANGLER_PYTHON3 and, on failure, deletes the server, nulls it and FAILs with the error. Each also defines TearDownTestSuite, which deletes the server, and a SetUp that asserts the server is non-null so every test fails at once if start-up failed. The two copies are identical. I'll move this into the shared header that already holds TestServer, as a gtest base class whose pointer is a static inline member. That way each test suite class, being its own type, still gets its own SetUpTestSuite/TearDownTestSuite calls against one pointer.

The test bodies use a bare `server`. Rather than edit them, each file binds a reference, TestServer*& server, to the static member, so existing code keeps working. The header now needs gtest included. It is worth checking that starting a second suite after the first has been torn down still works, since both share the single pointer.